Our numbers must always be written and read as "1.5", never "1,5", whatever locale the window toolkit sets for the process. Today the engine can print a number that way, but it has no shared way to read one back. The guard that keeps the workbook library's printf output in the C locale's form also lives only inside the workbook code. I want one engine-level place to print numbers, read them strictly and force C-form printing on a thread. A text should count as a number only when the whole of it is one: optional blanks, a sign, digits with one point, an exponent with E. A value past the double range is rejected, and one too small for it reads as 0.

Right now the header offers `GeneralNumberText` alongside `FloatText` and `FloatPrintText`. `FloatText` calls `std::to_chars` by itself, and another file repeats the same 7-digit to_chars-then-uppercase step in `GeneralFileNumberDigits`. Reading is spread out too. The workbook's `CellTextNumber` uses `std::from_chars` and drops anything non-finite. Because from_chars reports too-small values as an error, a tiny value like 1E-400 probably gets rejected there instead of reading as 0. It probably also refuses a leading '+'. The `PlainNumbers` guard in the workbook code wraps duplocale/newlocale/uselocale, but only that file can use it.

I'll put the shared pieces in the number header: a char-buffer `GeneralNumberDigits` (40 bytes, 'e' becomes 'E', "0" if to_chars fails) that both the text form and the file writer build on; `NumberOfText` as the strict reader; `LeadingPower` so the reader can tell too small from too large; and `CNumbers` as the locale guard. The guard keeps its locale_t as void* so the header doesn't need <locale.h>. `FloatText` maps zero to 0.0f so it never prints "-0". The power tables move to their own header. One thing to watch: `LeadingPower` returns 0 both for "no nonzero digit" and for a first digit in the units place, so callers must not read 0 as "zero". Tests should check that "1,5", "inf", "0x1A" and "" give nullopt, that blanks and a sign are accepted, that an out-of-range large exponent is rejected while an out-of-range small one gives 0, that `LeadingPower("0.05")` is -2, and that output keeps a point under a decimal-comma locale.